Downloads that pass through redirects are not held to the same bounds as direct ones. When Qt follows a redirect itself, the reply it makes for the next hop has no bound on its read buffer. A service that redirects and then streams without end can therefore make the client hold far more than intended, or hold it until a time limit ends the stream. Every hop of every request, for both the in-memory service and the download streams, should be read under the same buffer bound, redirect rules and error messages.

Today NetworkService does all of this on its own. In send it converts the request, asks for it uncompressed with "Accept-Encoding: identity", sets ManualRedirectPolicy, posts or gets, and bounds the reply with setReadBufferSize(READ_BUFFER_SIZE). In followRedirect it reads the status and the Location header, builds the next request with Private::redirectedRequest, and refuses a hop that leaves the origin with InsecureRedirectError. It stops with TooManyRedirectsError once redirectsLeft reaches zero. For any status other than 307 or 308 it switches the hop to GET and drops the body. The messages for an answer that is too long and for a request that runs out of time are also built inline here. None of this can be reached from the download side, which probably still lets Qt follow redirects and so loses the buffer bound on every hop after the first.

The cause is that Qt's own redirect following creates a fresh reply without the read buffer size we set. So the fix is not a setting on the first reply. Whoever sends a request has to follow redirects itself and bound each hop's reply. Rather than copy NetworkService's send and followRedirect into the download service, I want the per-hop sending and the redirect decision in Net::Private, next to redirectedRequest and isSameOrigin, so both services call the same code.

I am splitting it in two. sendHop does the conversion, ManualRedirectPolicy, the identity encoding and the post-or-get, and sets the read buffer size on a non-null reply. redirectOf looks only at the finished reply's status and Location, the current request, the operation and the redirects left. It returns nothing for an answer that is not a redirect. For a refused hop it returns a Redirect carrying the refusal error and message. For an accepted hop it returns the next request and operation, with the body already cleared when the method changes. The decision is kept free of the services' transfer state so each caller can do its own bookkeeping: decrementing redirectsLeft, disconnecting and deleting the old reply, sending again. NetworkService keeps its own checks for a reply that errored or was cut off for length before asking redirectOf. READ_BUFFER_SIZE moves out of this file into the shared header so the download tests can reason about it. answerTooLongMessage and timedOutMessage move too, so both services word these endings the same way.

Edge cases. The count check becomes redirectsLeft <= 0 rather than == 0, so a negative count cannot slip through. A redirect whose Location cannot be turned into a request, for example https to http or an unknown scheme, is refused the same way as one that leaves the origin, as today. setReadBufferSize now runs inside sendHop only when the reply exists. The BASE_ASSERT in send still guards the null case afterwards. The comment in send about taking the body off Qt's bounded buffer still holds, since the bound is now set inside sendHop.

Beyond this file, the download service has to switch to sendHop and redirectOf with its own redirect loop. The header needs the QNetworkAccessManager, QNetworkReply and QString includes, and the shared limits alongside the existing defaults. MAX_REDIRECTS must be visible to the Private code.

A test should pin down the bounds behind redirects on the download path. It needs a server that redirects a few times and then streams without end. A reader that keeps up should end with UnknownContentError and never get more than the limit, with zero redirects and with several. A reader that reads nothing should end with OperationCanceledError from the request time limit. The first event should still be headers with 200, and what the server managed to send should stay within the read buffer plus socket slack. The existing NetworkService redirect and message tests should pass unchanged.